Running with --check today says nothing about the user-agent files. If AGENTS is set but the regexes file is missing or malformed, or the BOTS file cannot be read or parsed, --check still passes. The real run then warns and leaves out the user-agent sections. I want --check to read and parse those files the same way a run does. It should report any problem with them, and it should list the user-agent settings among the settings it prints.

At present, AgentRulesLoading::Start does all the reading itself. It checks CanClassifyAgents, reads the file at AgentRegexesPath and runs ParseUapRegexes on it. Then, if botsFile is set, it reads that file and passes it through AddBotsFile. RunCheck only calls CheckFormat and CheckFiles before PrintSettings, so none of that reading happens under --check. A user finds out about a bad AGENTS or BOTS file only when the real run drops the sections.

I don't want --check to carry its own copy of those steps, because the two copies would drift apart. So I'll move the read-and-parse sequence into ReadAgentFiles, declared next to AgentRulesLoading. Start will allocate its regexes and rules and then call ReadAgentFiles. The new CheckAgents will call it with local objects and throw them away. The check should stop at parsing and leave compiling to the run, because compiling is the costly part and a run does it on its builder thread. If the build cannot classify agents, ReadAgentFiles returns Unsupported, so CheckAgents reports that as well.

A failure here is a warning, not an error, because a run carries on without those sections. The message starts with "user agents would not be classified: " followed by the status text. Since the result is only ok when the worst severity is kNote, a warning makes --check exit 1. When AgentsWanted is true, PrintSettings gains a "user agents" line. It shows the quoted regexes path, then the BOTS file if one is set, then a note if excludeBots is on.

The tests should loop over the unusable-file cases and expect --check to exit 1 with the run's own message text. They should also take a good AGENTS=Y setup and expect exit 0 with the default regexes path printed.